When the user ends Karmo with "Programm beenden" or the close box while the VNR box holds more than the prefix, Karmo saves first and refuses to end if that save does not succeed. That is right when the save is turned down because something is missing. It is wrong when the save cannot succeed at all, for example in a read-only folder or on a full disk, because the user then cannot leave the program. In that case the user should be asked whether to end anyway. If the journal still holds every change, the question should say the data will be offered at the next start. If the journal cannot be written either, the question should say plainly that the data will be lost, and Nein should be the default button.

Today `beenden` and `schliessen_erlaubt` both rest on `speichern`, which returns a plain bool. It returns false when `Veranstaltung_speichern` reports anything other than `Speicherergebnis::Geschrieben`. It also returns false after showing a message when that call throws. So a refused save and a save that threw look the same to the callers, and both keep the form open. A refusal should keep it open, because the user can fill in what is missing. A thrown failure from the file system has no such remedy, so keeping the user in the form is a trap.

I want the save to report three outcomes: written, refused and failed. I'll keep `speichern` as a thin wrapper that compares against the written outcome, so its other callers, such as `zum_hauptmenue`, keep their bool. The two exit paths currently repeat the same logic, so I'll fold it into one private helper that decides whether the program may end. If there is no content beyond the prefix, it leaves without saving as before. A written save ends. A refused save stays. A failed save asks the user.

For the question, I'll try `Sicherung::sichern(f_)` first so the journal holds the latest state. Only if that succeeds does the wording promise recovery at the next start. If there is no `Sicherung`, or it cannot write, the other text states that data is lost and opens with Nein focused. This needs `frage` on the platform to take a default-button argument that defaults to Ja, so existing callers stay as they are. The Win32 version maps it onto MB_DEFBUTTON1 or MB_DEFBUTTON2, and the fake platform probably has to follow the new signature.

The test to adjust is the read-only second file case. The main-menu button must still show only the error message and ask nothing. The close box, with `frage_antwort` set to false, must record exactly the no-journal question and keep MA2_Maske loaded without ending the collection. The journal path presumably also fails there, since the expected text is the loss question. Further tests should cover a failed save with a working journal, which should ask the recovery question, and the Ja answer, which should end the program. A refused save should still ask nothing.